The panel-cycle benchmark still checks whether the panel has started polling by reading the frame's internal poll timer directly. Polling is moving out of the panel frame into a separate link object, so the benchmark must ask that link instead. Otherwise it no longer builds or measures the right thing.

Measure connects the frame at a given baud rate. It then waits up to 30000 ms for `frame->Connected && frame->OprosTimer->isActive()`. If that never becomes true, it prints that the panel did not start polling and deletes the frame. That condition reaches into the frame's timer. With the poll engine, the device and the pending-answer count being pulled into a link object behind `frame->Link()`, the timer is no longer the frame's to expose. The question the benchmark really asks is "is the link polling". So I'll call `Link()->Polling()` rather than hunt for a timer on the link.

The Connected half of the check stays, as does the timeout. Failure still prints the same message and still cleans up. Only the include for the link header is new.

The other harnesses and the Qt tests that wait on the timer need the same swap. The line test has a case for a disconnect during the first cycle. It confirms that Polling() is false while the first cycle is still locked, which shows the new predicate means "regular polling started" just as the timer did.